The nav viewer source cannot be built when several source files are compiled together as one unit. Its file-local near-plane constant for logging projections has a generic name that probably collides with an identically named constant in another file, so the combined build fails. The viewer should build cleanly in that setup, with its projection and logging behaviour unchanged.

The constant sits in an anonymous namespace with the value 1.0f. NavViewer::centreOnStart passes it to camera.project, and computePath passes it to toFrame when it logs each path point's picture position. An anonymous namespace only keeps a name private across separate translation units. When files are merged into one unit, two such namespaces with the same name become one, and a second definition of kLogNearPlane is a redefinition error. The name is generic enough that another viewer probably defines its own, though I still need to check which file it clashes with.

A wrapping namespace or a #undef-style workaround would be more invasive. Giving this file's constant a name specific to the nav viewer is the smallest fix. The value, 1.0f, stays exactly the same, and so does kOverlayNearPlane. Both uses, in centreOnStart and computePath, have to switch to the new name. No behaviour test is needed. What matters is that the combined build compiles and that the centring and logged frame coordinates come out as before.